An input source is one flat struct today. It holds a kind tag plus the fields of every kind: step times, ramp slopes, sine phases, table rows, sum terms, PI gains and port references. Any field can be set whatever the kind is, and code that reads a source has to switch over the tag and hope the right fields were filled in. I want each kind of source to carry only its own data, so that a wrong combination cannot be built. The scenario tests should then check a source's kind and its fields in that form.

Today `Source` has a `Kind` enum and a bag of fields. `TimeSignal::compute` switches over the kind, lists the non-time kinds only to break out of the switch, and falls back to `s_.value`. The table reader fills `table_times` and `table_values` straight on the source. The scenario tests compare `kind` against `Source::Kind::sine` or `Source::Kind::sum`. They reach into `terms[1].after` and into a `port` field on the choke input, even though that input is a PI controller whose measured port is only one of its fields. I plan to turn `Source` into a wrapper over a variant of per-kind structs in a `source` namespace (`Step`, `Ramp`, `Sine`, `Table`, `Sum`, `Pi`, `Connection`, `Hold`), with an `as<T>()` accessor that returns a pointer. I prefer this to keeping the flat struct and tidying the switch, because the type itself then rules out a step that also has gains.

`TimeSignal` becomes a template over the kind, with one `signalAt` overload per signal of time. The table lookup keeps its NaN guard. `readTableFile` and `checkTable` take a `source::Table`, and the sources tests construct kinds with designated initialisers, except the PI law, which is filled in field by field. In this file, the default scenario should show that `as<source::Sine>()` is non-null. The sum test should check that `as<source::Sum>()` exists, then go through its second term's `as<source::Step>()` to read `after` as 0.5. The choke input should be read as a `source::Pi` whose `measure.port` is "sensor_pressure[3]". The parser's other callers still need a look.